The UTF-8/OLE string conversion helpers in the OLE DB layer each carry two hand-written branches, one for when OLECHAR is char16_t and one for when it is wchar_t. This is more code than the job needs. I'd like a single path per function that behaves identically on both platforms.

Right now toOle converts UTF-8 to a std::u16string and then does one of two things. If OLECHAR is char16_t it returns that string as is. Otherwise it reserves space and pushes each unit through a static_cast. fromOle mirrors this: it either views the buffer directly as a u16string_view or copies it unit by unit into a u16string before calling utf16ToUtf8. Both branches do the same thing. They copy code units one for one, with a widening or narrowing that does not change any UTF-16 value. The iterator-range constructors of the string types already perform that element-wise conversion, so OleString(units.begin(), units.end()) and std::u16string(text, text + length) cover both cases. That lets me drop the if constexpr and the <type_traits> include.

The cost is one extra copy in fromOle when OLECHAR is char16_t, where a view used to be enough. That seems acceptable. I'll leave a short comment explaining why the copy is correct for both character types. A length of zero gives an empty string. Tests should round-trip ASCII, BMP and surrogate-pair text through toOle and fromOle, including the length-taking overload.